Our messages print counts of one in the plural. A replay whose header names one frame is reported as naming "1 frames", and the timedemo line and the tally line can read "1 frames", "1 frame a second" as "1 frames a second", or "1 games". The tally line is what --verify prints, and the page and the hall show it too. Users see these lines directly and compare them, so a count of exactly one should read in the singular, while zero and larger counts stay plural.

Wherever we write "N frames" or "N games" in the replay damage message, the timedemo line and the tally line, the noun is probably fixed in the format string, so a count of one comes out wrong. The tally line is built from a RunTally and holds, in this order, frames, games, best game, score and high score. Only frames and games are counts that need a noun to agree with them. The best game, score and high score are labelled values, so their wording does not change with the number.

I would rather have one small rule that picks the singular only when the count is exactly one than write a separate conditional at each place the text is made. Scattered conditionals drift apart, and the three lines should agree. Zero stays plural ("0 games"), as the existing "0 frames in 0.000 s" case already expects. The rate in the timedemo line needs the same treatment, so a rate of one reads "1 frame a second". The header-count message also gets "bytes" after the held count: with "1 frame but holds 2" the bare "2" reads like a count of frames. I still need to check every caller and stored expectation that matches these strings as substrings.

The tests should pin this down. The damage case becomes "names 1 frame but holds 2 bytes". Add a TimedemoLine case with a single frame in one second. Add a table of tally cases through the tally-line function from shared/Verify.h, which this test file must now include. The table covers one of each, many frames with no games, and two of each.